The FTP calls break against servers people actually use. A data connection that drops mid-download has no clear outcome, and a partial local file may be left behind. A call that waits on a silent server cannot be stopped by closing the connection from another thread. A local target name that is too long or not writable has no defined error. Callers also have no way to tell entries apart by the server's own id. Each of these cases needs a predictable, documented result, so that callers written against the WinINet-style contract keep working.

This header is the caller's contract. Its top comment maps each failure to a WinINet error code, and the enum holds those codes. It has no entry for a transfer that dies partway, for a call cut short by a close, or for local write problems beyond a missing file or folder. InternetCloseHandle promises only that it closes the handle and what hangs off it. It says nothing about a call that is still running on that connection in another thread, and today such a call probably keeps waiting until the server's timeout. FindData carries name, size and time, but not the identity that MLSD reports.

To close these gaps I need to extend the contract. I add ERROR_INTERNET_OPERATION_CANCELLED (12017) and ERROR_FILENAME_EXCED_RANGE (206), keeping their Windows numbers so callers can compare them as they would on Windows. In the table, a dropped data connection maps to ERROR_INTERNET_CONNECTION_ABORTED, the same code as a lost control connection. That fits how callers react: they retry or report either way. The table also states that no partial file is left behind, and the put/get code still needs a look to make sure the local file is removed on that path. For cancellation, the InternetCloseHandle comment should say that the other thread's call ends soon with the cancelled code. "Soon" is deliberate: the worker checks a flag and is woken, so it does not stop instantly. For local names, I document ERROR_FILENAME_EXCED_RANGE and ERROR_ACCESS_DENIED. The code that opens local files still needs checking to confirm it actually maps to them.

I add `unique` to FindData as a QString. It is empty when the listing came from LIST rather than MLSD. An empty string is the natural "unknown" value and keeps existing initialisers valid.

For tests, a pyftpdlib server is scripted through a new python hook. One script serves DOS-style LIST output with no MLSD, and checks that names with runs of blanks come through whole and that folders are recognised. Another drops the data connection after about 20000 bytes, and the test expects ERROR_INTERNET_CONNECTION_ABORTED with no local file left. A third test closes the connection from a second thread while a call waits, and expects the cancelled code promptly.